The queue's header in corvik::work carries the wall-clock abstraction (Clock, the system clock, the test-only ManualClock) and the big Timings struct of delays and periods. None of these is specific to work queues, yet any other component wanting a pinned clock or the same timing knobs would have to depend on the queue. Move them into a standalone timing facility that the queue, its client and enqueuer, the status writer and the tests all use. Values and behaviour stay as they are.

Right now the queue header defines Timings, Clock, ClockPtr, systemClock() and ManualClock inside corvik::work, with ManualClock holding an atomic nanosecond counter. Observer, RedisEnqueuer, Client and the worker pool take a ClockPtr and a Timings by value, and the tests build ManualClock directly. I'm moving the clock and the timings into their own headers under internal/timing, in a timing namespace. Timings becomes timing::QueueTimings, because once it sits outside the queue a bare "Timings" no longer says whose delays these are. I'm not leaving using-aliases behind in work, since they would let the old spellings linger and blur which namespace owns the types. The queue header therefore includes the two new headers and no longer needs <atomic>. kUniqueMarkerExpirySecs stays in work because the enqueue scripts use it.

Every user has to be respelled. That means the Observer constructor and its members, RedisEnqueuer's constructor (its default becomes timing::systemClock()) and its members, and in the tests every ManualClock, ClockPtr and Timings, including the worker-pool helpers options() and makePool(). The definition of systemClock() probably lives in a queue source file, and it needs a look so it can move with the declaration. Nothing changes at run time. The existing tests that pin time with ManualClock, advance it and check retry bounds, dead jobs and queue latency still pin the behaviour, so it is enough that they compile and pass unchanged in meaning.